Two benchmarks, the exe-link floor comparison and the tick-against-floor comparison, each hand-code the same alternating timing routine. Each one reads the CPU clock three times, runs two workloads in an order that flips every iteration, and sorts the two spans into separate sums. Having the pattern written out twice makes it easy for the copies to drift apart, and a slip in which span goes to which sum would quietly skew the reported ratio. The comparisons should share one definition of the turn-about timing and keep their current results and counters.

At present benchLinkFloor and benchTick each read cpuNow() three times around two workloads. The order is chosen by a boolean that flips every iteration, and the first or second span is credited to the right accumulator with a pair of conditionals. In benchLinkFloor the workloads are floorWalk(linkFirst) and floorWalk(!linkFirst), so the flag doubles as the argument. In benchTick an if/else on floorFirst picks between floorWalk() and scan.main->guard.TakeProcesses() twice over. The logic is the same in both, but it is duplicated, and the accumulation conditionals are exactly where a swap would go unnoticed.

I plan to pull this into a small helper, turnAbout. It takes the "a first" flag, two callables and two double references. It runs the chosen callable first, then the other, and adds each one's CPU time to its own sum no matter the order. The explanation of why we alternate, that outside load then weighs on both sides alike, moves to the helper's comment, and the two benchmark comments get shorter. std::function is fine here. The call overhead sits outside the measured region except for one indirect call per run, which is negligible next to a process walk, though it does fall inside the timed span. std::function probably needs <functional>, and it's worth checking that the header is already included.

The edge cases are in how the work is mapped. In benchLinkFloor, `a` must be floorWalk(true), the link walk, and `b` must be plain floorWalk(). That relies on floorWalk's default argument being the non-link walk, which the existing floorWalk() calls suggest. The helper then decides the order, so the flag stops being passed through. In benchTick the floor is `a` and the tick is `b`, with floorFirst as the flag, so floor still gets the floor time and tick the tick time. The visits reset and read stay outside the helper, as before.

For testing, the x_floor counter and the tick ratio should come out statistically the same as before. A quick check could hand turnAbout two callables of clearly different cost and confirm each sum collects its own callable's time whichever one is told to run first.